GEDCOM import now produces its family text (names, places, dates kept as text) as UTF-8, not Windows-1252. When the program opens an imported file, it reads that text as UTF-8. A real PAF file on disk still holds Windows-1252, and it reads back as UTF-8. The test fixture's rich family writes literal UTF-8 strings like "Jöns Peder /Åkerlund/" straight into the image, so it no longer matches what an on-disk PAF file holds. The fixture should hold real Windows-1252 bytes again, so the tests exercise the real on-disk case.

The import-side name and place helpers used to convert non-ASCII text to Windows-1252 through `pafText`. That conversion is going away. Names are now only fitted to 255 bytes, and places are clipped to 255 bytes, with no re-encoding. Converting a family to disk form now happens in a separate reduction step. So this fixture's `richFamily()` cannot rely on those helpers to convert text anymore. Its UTF-8 literals for the father's name and birth place, Erik's name, and the marriage place would likely land in the image as raw UTF-8 bytes. The file is meant to model one written by PAF, so I convert each of those literals with `utf8ToWindows1252` and include `paf/codepage.h`.

"Maria /Lind/" is plain ASCII, so it stays unchanged. Dates given as text, such as "Abt 1911" and "before the war", are also ASCII. I'll add a short comment saying a PAF file holds Windows-1252 and reads back as UTF-8. That way a reader knows why the conversion is there and not in the writer. The tests that read this family back should then compare against the UTF-8 forms, such as "Vänersborg, Sweden". That round trip is what the tests should pin: the bytes on disk are Windows-1252, and the text read back is UTF-8. The other tests that use this fixture probably need a check to confirm their expectations still hold.